When a page asks to print while the user is typing in another program, the print dialog appears at once. It is modal and takes the keyboard, so keystrokes meant for a terminal or editor can land in the dialog. Worse, a single Return can confirm the print without the user having read it. The dialog should wait until the user's keyboard is back on the page that asked for it, and it should not give the print answer to a key already in flight. While it waits, the page should still count as having a print dialog open, so it cannot stack another.

Right now `PrintDialog::show` simply calls `dialog.present()` on a `Gtk::PrintUnixDialog` that was marked modal in the constructor. Nothing checks whether the user is working at the page. The page dialogs and the clipboard capture question are being moved to open only once focus is back on the page, through `PageFocus::whenBack`. They also use `DialogWindows::holdAnswer`, which keeps the default answer from being triggered right after the window appears. The print dialog should behave the same way, so I route `show` through `PageFocus::whenBack` with the view and a description, "the print dialog". I also drop `set_modal(true)`, as the other dialogs drop their modal flag, so a waiting or open dialog does not lock up the rest of the window. I expect the transient-for parent to stay as it is.

The hard part is lifetime. The callback can run well after `show`, and by then the dialog may be finished: the view may have gone away, or a handler may have called `finish`, which deletes it later. Capturing `this` directly would risk a dangling pointer. I mirror what the page dialog does. The object holds a `std::shared_ptr<PrintDialog*>` called `alive` that points at itself, the callback captures a `weak_ptr` to it, and `finish` resets `alive` first. That way a callback that fires after finishing finds the lock empty and does nothing. Once presented, I look up the OK button with `gtk_dialog_get_widget_for_response` and pass it with the window to `holdAnswer`. That button may be null; I need to check that `holdAnswer` accepts a null widget.

The existing `openDialogKey` data on the view stays set until `finish`. So while the dialog waits for focus it still counts as open, and the page cannot ask for a second one. That matches what the task asks for.

Tests should pin down three things. First, a print request made while focus is elsewhere shows nothing until the page regains focus. Second, a second request during that wait is refused. Third, if the view is destroyed before focus returns, nothing is presented and nothing crashes. A last check: Return pressed right at presentation must not start a print.